The scheduler that decides how many frames render at once and how many are in flight keeps its own estimate of a frame's memory. That estimate disagrees with the per-frame check, for example when the display window is larger than the data window. Planning should use the same estimate as the memory check, so the run stays within the memory limit.

Today frameMemory returns one saturating sum: source and result over the data window, 48 bytes per pixel of working planes over the larger of the data and display windows, and, for a proxy, the full-size read. planFlight does not use it. It recomputes two numbers itself, with kWorkPlanes times the data-window pixels as working memory, so it ignores the display window. It needs two numbers because the images are charged for every frame in flight, while working memory is charged only for frames that are rendering. A single total cannot feed that formula, and a second copy of the arithmetic is what let the two drift apart.

So I will have the file-layout code return both parts in one small cost struct through a single function. frameMemory stays as their saturating sum, so readFrame's check against the limit does not change. The proxy's full read belongs to the rendering part, because it is held only briefly. renderJobs passes the header's already scaled layout with scale 1.0, so the proxy read is left out of planning. readFrame still checks it. Tests should pin down three things: frameMemory equals images plus rendering, a display window wider than the data window raises only the rendering part, and a proxy scale adds only to the rendering part.